Labels in the headless UIKit layer draw nothing, and their size is only guessed at half the point size per character. Labels should paint their text when the view tree is rendered, and they should report sizes measured with their real font, honouring numberOfLines and the width they are given.

Today UILabel::sizeThatFits ignores the size it is passed. It returns the UTF‑16 length times half the point size as the width, and 1.2 times the point size as the height, or zero height for empty text. It has no drawRect, so nothing appears when the layer renders the view tree. Views now paint through the layer, so a label can draw itself. I'll measure the text with the font's text style through CGTextMeasure and round each side up to whole points. Wrapping happens only when numberOfLines is not 1, and 0 means any number of lines. drawRect fills with the text colour and draws the text into bounds(). An empty string or a missing current context draws nothing. keepsDrawing returns false.

NSTextAlignment moves out of this header into NSStringDrawing.h, because buttons also need it for drawing their titles. The header now includes that file, and every user of the enum should still compile. Tests should pin down three things: sizes come out as integers, a single line ignores the width, and wrapped text grows taller with more lines. A test should also check that a rendered label puts its colour into the context.